Log categories across the application are bare integers scattered through the code. For example, pipe traffic uses 110, link errors -1000, link info 104, transmitted lines 109, and generic errors -1. Each file redefines or hardcodes these values, so they can drift apart and are hard to read. We want one shared set of named log categories used consistently everywhere, with no change in behaviour.

In the local server, serveQueue emits signal_log with a file-local constant PipeTrafficLog set to 110. It does this for three messages: the over-long-request notice, the incoming line prefixed "<< ", and the reply prefixed ">> ". Other parts of the code pass raw numbers: ControlBoard uses -1000, 104, 109 and -1, and SpiRaw uses -1. Whatever filters or colours the log probably switches on these values, so a typo in any single file silently miscategorises a message. A local constant per file only moves the problem around.

I'll include a shared LogKind header and replace the local constant with LogKind::PipeTraffic. I'll drop PipeTrafficLog but keep LogTextLimit and logText. The underlying value must still be 110, and the log consumer needs a look to confirm it accepts the new type or an implicit int conversion. The message text and the "err\n" reply stay as they are. A test should check that a normal request emits two PipeTraffic entries, a "<<" then a ">>", and that an over-long request emits one and answers "err".